A game session currently builds its scenario loop with no start host, so the scenario engine falls back to its own default behaviour. The navigation map has no door host, and no traffic or camera host exists either. The session should own and provide these hosts so that scenario start, traffic, camera and navigation doors are served by the session's own state.

Right now the GameSession constructor builds the GameLoop with two null pointers. Its comment says that with no start host yet, the scenario engine runs with its own default host. Nothing in the session supplies a door host to the navigation map, and there is no traffic or camera adapter at all. I'll give the session a NavMap member and four adapter members, NavDoorHost, StartHost, TrafficHost and SessionCameraHost. Each is held in a unique_ptr and built with `this`, and the adapter classes live in a separate session adapters header. I'll create each one at its numbered step in the constructor. The start host has to exist before the loop is made, because the loop takes it as its last argument. The door host gets attached to navMap right away.

The traffic host is only built at this point and is left for the crowd to pick up later. The camera host is built for the camera system to use. I'll also add a thumbnailRefresh flag, which the camera host sets. In clearHooks I have to reset the map's door host to null so that no stale pointer outlives the session. A test should check that the loop really gets the start host, and that navMap's door host is set after construction and cleared after clearHooks.